Add a way to ask whether this process may create new files in a given folder, judged by the folder's access rights, without writing anything there. A report of what the launcher would do here and now needs this answer for the executable's folder, where the stamp file lives. It must leave that folder untouched.

The launcher's report works out what a run would do without running it. Reading the stamp and the query chance can already be done without side effects. Whether a missing stamp could be written is the open question. The only way to learn that today is to try the write, and that makes a file. So I want a FolderTakesNewFiles(Folder) declared beside WriteFileReplacing that consults the folder's access rights. It must answer false for a path that does not exist or is a regular file, and it must accept the folder with or without a trailing delimiter.

The portable test covers a fresh temp folder with one file in it. I ask about the folder's plain path, the path with a delimiter, a nonexistent child, and the file itself. Then I check that the entries are still exactly "data.cnu", which proves nothing was created by asking. A POSIX test makes a folder with mode 0555 and expects false, then chmods it to 0755 and expects true. It skips under root, since root may create files in any folder.